When I edit a plug-in's settings in its window, I can't hear what the changes do, and recorded edits carry only wall-clock time, so they don't line up with any audio. I want to choose an audio file to play through the plug-in in a loop while editing. The output should go either to the system's speakers or nowhere (silent). Edits recorded while it plays should be timed at their positions in that file.

The edit subcommand's options today are preset, set, save-preset, record and scale. The record option's help says only that the edits go to a JSON automation file. The recorder stamps each edit with steady-clock time since the window opened, so a recording has no tie to audio. I'm adding an input option (-i, --input) naming the file to loop, and a device option whose values are default or null. Both are stored in PageOptions, where device defaults to "default". The record help needs to say that with -i, edits land at their positions in the file.

Edit positions come from the playback, not from a second clock, so the recorder will take a clock callback. Because playback loops, times can go backwards. Envelopes therefore have to stable-sort each parameter's edits by time. A playback error should be reported after the window closes. A test should drag the slider with -i and the null device, then check that the recorded times fall within the file.